MIDI file playback is timed by a separate thread that sleeps against the wall clock. It runs apart from the audio being rendered, so notes drift against the sound. The first notes of a piece bunch up while a new output starts its stream. Notes from a MIDI keyboard have to wait for the GUI thread before they sound. Notes should start on the synthesizer's own sample clock. A file should still play on time, silently, when no audio output opens. Keys that the current keyboard mapping leaves unmapped should stay silent whatever source plays them.

Today the engine header says every operation must be called on the GUI thread, and FluidSynth renders on its driver's thread meanwhile. The MIDI player is a QThread. It collects the events at or after the start offset, then sleeps toward each one, measured from a single steady_clock instant, in naps of at most 0.05 s, emitting position_changed as it goes. That clock knows nothing of the audio. Periods the driver takes in a burst, or drops while the sound server opens its stream, turn into uneven note starts. When there is no output at all, timing rests on nothing the synthesizer does.

The fix that fits is to start a file's notes from inside the render callback, at the frame they belong to. I will give the engine a schedule through play_notes, which takes a shared TimedNotes and returns a serial. stop_notes takes that serial and ends the schedule only if it is still the current one, so a stale player cannot cancel a newer schedule. notes_progress reports how far rendering has got, and the player's display timer follows that instead of a sleep loop. The engine holds back the first notes until the output has run for 0.2 s. A constant of 8820 frames at 44100 Hz, counted since the output opened, covers the burst-or-drop phase. Keeping a timer thread and correcting it against the driver would be the other route. It would still wake late and still need the frame count, so the renderer may as well do the starting itself.

Threading changes with this. FluidSynth's note calls are thread-safe, so note_on, note_off and all_notes_off can be marked "any thread". Keyboard input can then call them directly instead of going through the GUI. The rest of the engine still belongs to one controlling thread. That may be the window's thread or a render worker that owns an offline engine, and the header comment must say so. Silent keys have to hold across all these threads. set_silent_keys stores them as two atomic 64-bit words, and key_sounds reads them. Both note_on and the scheduler's play_scheduled check them, so a note-on for an unmapped key is dropped whoever sends it. Note-offs are never filtered, so a key that was silenced while held still releases.

Without an output, nothing calls the render callback, so scheduled notes would freeze. I will add an option, clock_without_output, that runs a jthread rendering into nothing at the audio rate whenever there is no driver. The window turns it on. An engine rendered by hand through render() must leave it off, or two threads would render at once. The state for the position within a block assumes a single rendering thread. The driver callback and the silent clock therefore share _render_blocks and must never overlap: the clock stops before a driver opens and starts when one fails or goes away. The Handles destructor has to end the clock before it resets the driver and the synth.

Other code has to follow. MidiPlayer becomes a QObject bound to an engine. It takes the events as a shared vector, and its destructor stops its serial. MainWindow builds the engine inside a Session. It deletes the transport before the session goes, because the transport's players hold the engine's schedule. The keyboard-mapping code needs to call set_silent_keys whenever the tuning changes. NUM_MIDI_KEYS now comes from settings. The library-search-path helper leaves this header, so its callers still need a look.

Tests should cover several points. Scheduled notes sound at their frame when the engine is rendered by hand. Nothing starts before the 8820 settle frames. stop_notes with an old serial leaves the current schedule running. Stopping a schedule ends the notes it held. A silent key is dropped from note_on and from the schedule, while its note-off still goes through. With the silent clock on and no driver, progress advances at roughly the audio rate.